When a client's connection drops before the reply to a job submission arrives, sending the submission again makes a second job. A resubmission carrying the same key should get back the first job's number and store nothing new. Separately, a scheme name should count as one scheme whether it arrives as Bytes or as String.

Today a NewJob carries the user, computer, status and the encoded request, but nothing that ties a retry to the first attempt. Every AddJob therefore stores a fresh row. The session already receives a per-call key, and the report counter copies it into the job. So the store needs a submitKey field on NewJob, with "" meaning no key. AddJob should look up an earlier row with the same key and user and return its number. Keying on the key alone would let two users' keys collide. Scheme names have a related problem: stored Bytes and String forms of the same name can currently count as two schemes.

Existing databases need a new column, and their names may need rewriting into one canonical form. Instead of patching the schema in place, I'm adding SchemaVersion and CanonicalizeNames next to CreateSchema so Open can upgrade older files. Tests should cover several things: a repeated key returns the same number and adds no row, an empty key never deduplicates, the same key under another user makes a new job, and a Bytes name still comes back byte for byte.